This file, like several others in the codebase, does not match what the project's code formatter produces. Short loop bodies and a one-line helper function sit on the same line as their headers, so running the formatter over the tree rewrites them. That creates noise in unrelated changes and makes any formatting check fail. The source should match the formatter's output exactly, so that running it again changes nothing. The HTML scanning logic must behave exactly as it does now. This is a layout-only cleanup.

The file holds a small HTML scanner. `lower` folds one character to lower case, and `is_space` tests for whitespace. `find_ignoring_case` looks for a lower-case needle. `to_lower` copies a string in lower case. `is_script_type` lower-cases the value and trims it, then compares it against the JavaScript MIME types and "module". `read_start_tag` walks over attribute names and values, both quoted and unquoted. The logic is sound. The problem is layout. `lower` is defined on a single line, and many `while` and `for` loops keep their single-statement body on the header line, such as `++k`, `++i`, `c = lower(c)`, `t.pop_back()` and `t.erase(0, 1)`. The formatter's rules probably do not allow short functions or short loops on one line, so it breaks each of them.

I will apply the formatter's output, not hand-edit toward some other style. I also considered relaxing the formatter settings so the current one-liners pass. That would make this file the reference for the style and not the shared settings. The other files changed alongside this one follow the same rules. There, a `while` body in the hash-source helper moves to its own line. A multiplication by 4 is wrapped at the operator. The `decode_window_icon` declaration is joined onto one line because it now fits, and a long `std::copy` call is split. So the settings are treated as fixed, and the code is brought into line with them. The column limit is probably about 100, judging by lines like the `find_ignoring_case` signature, which the formatter leaves alone.

The main risk is changing meaning by accident. Every loop affected has exactly one statement as its body and no braces. Moving that statement to the next line keeps it as the loop body, and the following statement still comes after the loop. I will not add braces or reorder anything, because that goes beyond what the formatter emits and would turn a layout change into a review of logic. The `lower` function keeps its cast through `unsigned char` before `std::tolower`, which avoids passing a negative `char`.

I will run the formatter over the whole tree, not just this file, so that files like the icon and hash helpers are covered too. To verify, a check-mode formatter run should report nothing to change. The existing tests for case-insensitive search, script-type detection, and start-tag attribute parsing should pass unchanged. Quoted and unquoted values, trailing slashes and surrounding whitespace are the cases worth confirming, since those loops are the ones being rewrapped.